Once a run has halted and its exit code is decided, a late Ctrl-C or termination request can still change that code or end the process differently. After a halt, nothing should change the run's code. A window kept open only waits for Quit or close.

Today internal_prog_halt writes the halt note, asks the host to abort and traces the code. It leaves no record that the run has ended. The signal-polling code elsewhere cannot tell a halted run from a live one. So a terminate that arrives after the halt can still set pending_exit_code to exit_canceled and run the halt routine again. Looking at button_kind alone is not enough, because "Quit" also shows after an abort that has not finished.

I'll set a run_ended flag in RunnerState the moment internal_prog_halt starts, before any host call, and expose it through run_ended(). The poller can then skip cancellation once the flag is set. If the window is kept open, it turns the signal into the Quit click or the close request. A test should halt a run, then deliver SIGINT and SIGTERM, and check that the exit code stays unchanged, both with and without keep-open.